Several TBK source files each carry their own private copy of small helpers: a rect offset function, a wrapper that lends a borrowed DC to a TCanvas, and a function that forces the canvas font into its DC. Other places set and clear the canvas handle by hand. These duplicates should live in one shared place so they cannot drift apart and new code can reuse them.

The popup-menu file defines MovedBy and a TDCCanvas class inside an anonymous namespace. The class wraps a TCanvas, calls SetHandle(dc) in its constructor and SetHandle(nullptr) in its destructor, and offers operator-> and get(). The dockable file has the same two helpers, but its TDCCanvas lacks operator->. FontDC is copied into several item files. TTBKDock::DrawBackground and the floating-window NC painting set and reset the handle manually, so an early exit between the two calls would leave the canvas holding a DC it does not own.

I am moving these helpers into a shared tbk/TBKCanvas.h and including it wherever they are used. This file then drops its local copies, and ScreenRectOf keeps calling MovedBy, now from the shared header. The shared TDCCanvas needs both get() and operator->, because this file probably uses the arrow form. In the floating painter I put the wrapper in its own block so the handle is released before RestoreDC runs. Building every translation unit will show any clashing or missing names, and painting results should not change.